The test driver that walks scripted steps through dialogs only finishes once no modal window is active. A step's own window can stay open without being modal, and then the failure goes unnoticed. A dialog that wrongly survives its last step should fail the test instead.

When the step queue in the driver runs empty, it now checks QApplication::activeModalWidget(). If that returns null it stops the timer. Otherwise it waits and fails with a message about a modal window once m_clock passes m_nTimeoutMs. That asks the wrong question. What I care about is whether the window the last step acted on actually closed. Another modal widget can be up for unrelated reasons, and the last target may not count as the active modal one. So I keep a QPointer to the widget each step is dispatched on, pTarget, in a new member m_pLastTarget. Once the steps run out, the driver is done when that pointer is null (the widget was deleted) or the widget is no longer visible. The failure text should name the last step's window.

A QPointer suits this because the dialog is often destroyed after DoModal returns, and the pointer then goes null safely. The timeout still applies, so a stuck dialog fails instead of hanging. The dialog test that presses Enter in the folder combo has to end with the dialog really closing. That depends on Enter not picking a matching list entry, so the combo creation needs adjusting. Tests should pin down both outcomes: a dialog that closes finishes cleanly, and one left open past the timeout reports the error.